The schedule math test file has a small helper named `At` that turns a day, hour and minute into a date value. That name is generic enough that it probably clashes with another `At` in scope, either from the `schedulegrid` namespace pulled in by `using namespace`, or from another test's helper when sources are compiled together. The clash can break the build or make calls ambiguous. The test should build cleanly next to other code, and its slot-count and all-day-span checks should stay exactly as they are.

The helper sits in an anonymous namespace and returns `DateAtMinutes(day, hour * 60 + minute)`. The `SlotCountsAndAllDaySpans` table calls it twice per case to build begin/end pairs, such as a full day from 0:00 to 23:59 expecting 48 slots, or a span into the next day expecting 50. Internal linkage does not help against every clash. The file does `using namespace schedulegrid;`, so any `At` in that namespace, or in a header it pulls in, competes with the local one. If test sources are ever merged into one translation unit, separate anonymous namespaces can also end up in the same scope. Either case probably gives an ambiguity or redefinition error.

I could wrap the helper in a named namespace, or drop the using-directive and qualify every call. Both are noisier than giving the helper a name tied to this file. `ScheduleMathAt` matches the `ScheduleMathTest` fixture name, is unlikely to collide, and leaves the rest of the file's structure alone. The using-directive stays because other unqualified names in the file probably depend on it.

Behavior must not change. Every call in the case table uses the new name with the same arguments, so the expected counts (48, 2, 1, 50, and the rest) stay the same. I still need to search the rest of the file for other uses of `At` so none is left pointing at the old name. No new test is needed: the existing cases already cover the conversion, and a clean build plus passing cases is enough.